Several screen and settings source files each define their own private helper for reading a stored setting as a string with an empty fallback, under names like `setting` or `stored`. Some also share generic file-local constant names such as `kListTop`, which is 54 in the pay-type screen and 80 in the recharge list. These names clash as soon as the files are compiled together in one translation unit, and the copied helpers can drift apart. Every caller should read a stored text setting the same way, through one shared accessor. File-local names should not collide, and behaviour and layout must stay the same.

In SelectPayTypeViewController the anonymous namespace holds `kListTop = 54` and a one-line `setting(const char*)` that wraps `CommonFunc::GetLocalDataString(key).value_or(std::string())`. `viewWillAppear` uses it to fill the account label from "phone", falling back to `setting_key::zqid`. `layOutContent` uses it to decide from `setting_key::pay_info` whether to show the description label. The same wrapper appears elsewhere as `stored` with `value_or("")` in the balance and account-manager screens, and as `setting` in the contact backup client. ServerRequestSettings has one too, taking a `std::string_view`. RechargeMoneyListViewController also defines a `kListTop`, set to 80, and a tiny `tall()` helper.

Anonymous-namespace names are only private per translation unit. If several of these .cpp files get merged into one unit, the two `kListTop` definitions collide, and so do the several `setting`/`stored` overloads with identical signatures. That is probably what happens in a combined build. Beyond the build break, keeping five copies of one idiom is fragile, because any change to how missing settings are handled has to be repeated in each copy.

I have two options. One is to rename each local helper to something unique, which keeps the duplication. The better one is to drop the helpers entirely and call a single text accessor on CommonFunc, `GetLocalDataText`, that returns the stored string or an empty one. I need to check that it exists with that contract. It must accept the `const char*` literals ("phone", "traiff_url_str") and the various key constants (`setting_key::zqid`, `account_key::phone`, `ContactBackupClient::kAddressKey`, and the `std::string_view` keys in ServerRequestSettings). The layout constants can't be shared, since the values differ. For those I'll give each constant a name prefixed with its screen: `kSelectPayTypeListTop` here, `kRechargeMoneyListListTop` in the recharge list, and the refused and net-error delays in the balance screen. In the recharge list I'll inline `Screen::main().isTall()` rather than keep `tall()`.

Behaviour must be identical. The current helpers return an empty string for a missing key, whether via `std::string()` or `""`. So the phone-empty fallback to zqid, the `pay_info` emptiness check, and the contact backup's default address when the stored one is empty all depend on getting "" rather than an error. The table still starts at y = 54 here, and the confirm button still sits directly below the list at `listTop + listHeight`. The description label still goes 10 points below `buttonBottom`. In the recharge list, 80 stays the top. I must not swap the two values while renaming.

Tests should pin that the account label shows the phone when it is set and the zqid when the phone is empty. They should check that the description label is only laid out when `pay_info` is non-empty, and that the pay-type table and confirm button frames keep their y positions. A build with these files in a single unit should compile without redefinition errors. I also need to search the rest of the project for other copies of this helper or other shared `kListTop`-style names.